The real-file inspector tests are not laid out the way our formatter lays them out at the project's line-length limit. Several statements are wrapped early even though they fit on one line, or break at the wrong place: the `OpenRiff` call in `Open`, the `FieldsOf` signature, the `SCOPED_TRACE` message, the `ReportNode` call, and the failure message streamed after `EXPECT_EQ`. Every formatter run therefore reports this file as dirty and adds noise to unrelated reviews. The file should match the formatter's output, with no change in test behaviour.

This file opens real RIFF files from TAVREL_REAL_DIR with `inspector::OpenRiff`, looks up fields by node text and occurrence in `FieldsOf`, and checks them in two tests: ShippedFieldsAgreeWithIndependentReaders and EveryDescribedChunkDecodesWhole. The logic is fine. The issue is only layout. Several statements are wrapped as if the column limit were narrower than the one the formatter uses now. So the `FieldsOf` signature spills `int occurrence` onto a second line even though the whole signature fits on one. The `SCOPED_TRACE` concatenation breaks before `": "` when it could break after it. The streamed message after `EXPECT_EQ` takes an extra line for `<< f.name`.

I could tweak each line by hand, but that risks drifting from what the formatter produces, so the next run would touch the file again. It is better to run the formatter over the file and accept its output. For the `OpenRiff` and `ReportNode` calls, the formatter's choice is to break right after the `=` and put the full argument list on one continuation line, rather than aligning arguments under the open parenthesis. I keep that form. Only whitespace and line breaks change. Every token, argument order and string literal stays the same, including `"(incomplete"` and the `"."` passed to `ReportNode`.

Nothing else has to change with this. Other files may get the same treatment, but this file does not depend on that. No new test is needed because behaviour is unchanged. The check is that the tests still build and pass as before, and that running the formatter again on this file produces no further edits. That second check is the one that shows the work is done.